The effect of placing a piece on a cell can only be applied through the editor, which also records undo history and redraws the cell. The solver needs to make the same board change on the water states it tries, with none of the editor's side effects.

Today PiecePlacing::set_down does five things at once. It calls editor_.remember_board_change(), writes the piece into table_.water()'s cell, sets besoin to goal_need when the piece is a goal, and marks the cell modifiable. It also calls table_.dessiner_case(i), and that call sits in the middle of the cell edits. The solver works on its own Simulation states, with no editor or table behind them. If it copies these cell edits by hand, the two copies will drift apart, for example if the goal rule changes.

So I am splitting out a free function, set_piece_down(Simulation&, int, int), declared in the header next to MouseButton. It does only the cell edits. set_down becomes remember, then set_piece_down, then redraw. The redraw now runs after modifiable is set, which should be harmless but is worth a look. A test should check that a goal placed on a cell that had any besoin ends with besoin equal to goal_need, that modifiable is 1, and that the function needs nothing but a Simulation.